When `xsihost run` (and `bake`) loads a scene file, it ignores the frame rate the file declares and always uses 30 unless `--fps` is given, so frame ranges and the current frame come out wrong for files authored at other rates. The file's units are also not handled. Wanted: use the file's frame rate by default, still let `--fps` override it, and offer `--keep-units` on `run` to keep the file's own units instead of metres.

Right now `Run` sets the host frame rate from `--fps` when it is given and then calls `LoadScene(o.scene)`. The loader never learns the rate the user asked for, and nothing makes the file's own rate the host's. The shared scene options are getting a `frameRate` field and a `keepUnits` flag. `LoadScene` is also taking over setting the host rate from the file's declared rate. So in `Run` I copy `o.scene` into a local `SceneOptions`, put `o.fps` into its `frameRate` when `haveFps` is set, and pass that copy to `LoadScene`. I do it this way and not by changing `o`, because `o` is const. `bake` gets the same edit, so the two commands stay alike.

`SetFrameRate` still runs before the scene loads. For `--demo`, or when there is no scene at all, the host keeps the `--fps` value or its default. `--frame` is still applied after the load. `--keep-units` comes from `AddSceneOptions` and needs `--scene`, so I only update the usage comment and the `--fps` help text to say that the default now comes from the scene file. Tests should cover three cases: a file's declared rate is used when no `--fps` is given, `--fps` overrides it, and `--keep-units` without `--scene` is rejected.